In the test checking that every caller of a job generator works on its kept original, each loop iteration depends on the previous one having left the stored file intact. One failing caller then corrupts later cases and hides the real culprit. Each caller's case should start from a known original.

Right now each iteration seeds the kept file by copying whatever currently sits at Stored(). That is only the original if the previous iteration restored it. The restore happens only in the gone case. In the other case the loop just asserts that Stored() equals original_ and leaves the file as the call left it. So if one caller fails to put the original back, the next iteration copies prepared or other leftover bytes into kept. Its failure then shows up under the wrong SCOPED_TRACE.

I want to write original_ straight into kept with store_->WriteRawFile, so the seed no longer reads Stored(). After the call I keep the equality check for the non-gone case, but then rewrite Stored() with original_ every time. That way every iteration begins clean, whatever the previous one did. The gone case already rewrites Stored() after removing its parent directory, so WriteRawFile probably recreates missing directories. The kept path should be fine too, but that is worth confirming. The test still checks that kept is gone afterwards and that a non-gone caller restores the original.